The plugin's knobs, shifter strip, switch pictures and background redraw by scaling their full source images on every repaint. This makes interaction costly, especially while knobs move. Each picture should be scaled once for its current size and frame, and reused until that changes, with no visible difference.

Right now drawFilmstripKnob calls g.drawImage on knobImage with a source rectangle. That rectangle is the current frame, offset by frame times geo::knobFrameSize, and it is drawn into geo::knobSquare of the width. The shifter FilmStrip, the editor background and the stereo/sync switch pictures do the same kind of scaled blit. So every repaint resamples from the big source image. I'll give each component a PreparedPicture member, shownFrame here. Its draw call takes the image, a stable key (the embedded resource pointer, such as VulmerImages::knob_strip_png), the source area and the target area. It can probably keep a pre-scaled copy and redraw it directly.

I'd rather keep one cache per component than one global cache. That way each instance can hold on to the frame and size it last showed. The cache must rebuild when the frame index, the target rectangle or probably the display scale changes. It must also cope with an image that is not valid, because the isValid guards in the editor and Image::paintSwitch go away. A test should check that changing the frame or size gives a fresh result, and that a repeated paint reuses the stored one.